In TableTransaction::begin the rule that every file in a change must lie inside the journal's folder is written out twice. Each copy is three loops, over the tables, the file images and the plain paths. One copy runs when the transaction joins an outer one that is already open, the other when it starts on its own. The copies can drift apart, for example if a new kind of file is added to only one path. I want the check written once so both paths refuse exactly the same things with the same errors.

Today begin() has two near-identical blocks. When g_current is set, the transaction is being joined into an open outer change. It walks tables_ (using openPath()), images_ (using path()) and plain_, calls outsideRefusal against outer->folder_ for each, and throws a DbfError carrying the first non-empty refusal. When no outer change is open, it works out folder_ from the first file and runs the same three loops against folder_. Only the folder argument differs. The duplication is the whole problem: nothing is broken yet, but any future collection or change in refusal handling has to be made twice.

I'll pull the loops into a private const member that takes the folder and throws on the first file outside it. It goes next to outsideRefusal in the header, with a comment saying it throws DbfError. A static helper would need the three collections passed in, and a member keeps the call sites to one line. It stays const because it only reads tables_, images_ and plain_. Each call site keeps its own position. In the joined path the check runs before checkRoom and enlisting. In the standalone path it runs after folder_ and journal_ are set and before the stale-journal recovery. So the order of side effects doesn't change. The order of checks inside the helper stays tables, then images, then plain, so the same file is reported first when several are outside.

Edge cases are the ones that already exist: empty collections pass quietly. The first refusal found is the one thrown. Tests should pin down that a file outside the folder is refused with the same message in both the joined and the standalone case. They should also check that a joined transaction with an outside file leaves the outer transaction's enlisted set untouched, because the throw still comes before enlisting.